The simulated VAN server keeps a chunked file upload on one kept-alive TLS connection, but a test or operator has no way to check from outside that a client really reuses its connection and does not open a new handshake per chunk. I want the server to report how many TLS connections it has accepted since it started, both in-process and over HTTPS as a plain-text number, so that a test can read the count before and after an exchange and show that connection reuse works.

Right now the server builds an httplib::SSLServer whose context callback only installs our certificate identity through InstallIdentity, and it raises the keep-alive max count so that every chunk of a file can travel over one connection. Nothing in the server counts connections, so a regression where the client reconnects per chunk would go unnoticed. Dispatch only routes the existing ASP pages and the two certificate downloads, which are read from a kRoutes table of lower-case paths.

To count connections I hook OpenSSL itself: inside the same SSL_CTX callback I register a client hello callback with SSL_CTX_set_client_hello_cb, passing this as the argument, and the callback bumps connections_ and returns SSL_CLIENT_HELLO_SUCCESS. Each TLS handshake starts with one client hello, so this counts handshakes. That fits better than counting requests in Dispatch, because requests on a kept-alive connection would all be counted. Hooking httplib's socket accept could work, but the context callback is already the only place where we touch OpenSSL, so that is simpler. The callback runs on httplib's worker threads, so the counter is a std::atomic<long> declared in the header, read through a const Connections() accessor. A renegotiation would send another hello, which is probably not an issue with our clients.

I add a Connections route at "/vansim/connections" to kRoutes. It answers with the number as text/plain and logs a 200 as the certificate routes do. A test should make two requests over one client and see the count grow by one, then force a fresh client and see it grow again. It should also check the route answers in any letter case, as the path table promises.